The routine that turns the native command's parsed arguments and configuration file into its final options has grown into one long function. It settles jobs, discovery, output format, cache location, analysis flags and code selection all in one body, with the invalid-value error built by hand in several places. Reading or changing one group of options means scrolling past all the others, and the precedence rules are hard to check. Please restructure it into focused pieces so each area's precedence can be read on its own. The behaviour, error messages and option precedence must stay exactly the same.

Right now settle_native_options does everything in one pass. It rejects --config together with --isolated, finds the configuration, and then fills NativeOptions field by field. Jobs come from available_processors, then the configuration, then --jobs, and are clamped to the processor count with a warning. After that it handles exclusions and gitignore discovery, then exit-zero and output format, then the cache directory chain (--no-cache, --cache-dir, KEYHOUND_CACHE_DIR, the configuration's cache-dir, then the configuration's directory or the working directory). Last come noqa, precise and baseline, and finally select/ignore codes and per-file-ignores. Three places can fail: a bad --jobs, an unknown --output-format, and a malformed --per-file-ignores entry. The last two each build the same CommandLineError of kind InvalidValue by hand.

The problem is only structural. Every section reads the same four things: the parsed arguments, argv (needed for usage errors), the optional configuration and the working directory. Separate functions would each need all four as parameters. So I'll gather them into a small Sources struct of const references and pass that together with the NativeOptions being filled. A struct of references is fine here because it is created and used inside settle_native_options, while configuration and working_directory are still alive.

I'll split the body into settle_jobs, settle_discovery, settle_output, settle_cache, settle_analysis and settle_selection, all in an anonymous namespace. Only the sections that can fail return std::expected<void, CommandExit>, which I'll alias as Step. The others return void, so the caller doesn't have to check results that can never be errors. I thought about making every step return Step for a uniform call pattern, but that would suggest failures that cannot happen. The repeated InvalidValue construction becomes an invalid_value helper that takes Sources so it can reach argv. The --jobs error stays as it is, because parse_jobs already returns a CommandLineError.

The order has to stay the same, and it matters a little. The jobs warning goes to stderr before any later error can come up, so jobs must still be settled first. Errors must also come in the same order: jobs, then output format, then per-file-ignores. The configuration lookup and the --config/--isolated conflict check stay in the top-level function and run before any step. NativeOptions is now created after that lookup instead of before, which changes nothing visible because nothing is returned on those early paths. The cache step now returns early on --no-cache instead of wrapping everything in a block. The effect is the same: cache_dir keeps its default. The cache precedence comment moves onto settle_cache, and the "command line replaces configuration" comment moves onto settle_selection.

Nothing outside this translation unit should need to change, since the signature of settle_native_options stays the same and the new helpers are file-local. The header probably still declares only the entry point, but that is worth a quick look. Inside most of the moved sections I'll keep a local configuration alias, and in settle_discovery an arguments alias too, so the bodies change as little as possible and review stays easy.

Tests should check that behaviour is unchanged. --config with --isolated still gives the configuration error. An invalid --jobs value, an unknown --output-format, and a per-file-ignores entry with no colon or a leading colon each give the same usage error text. When several of these are bad at once, the jobs error still wins. The cache directory precedence should be tested too, including an empty KEYHOUND_CACHE_DIR being ignored and --no-cache leaving the cache unset. Command-line codes should still replace configured codes.